Typing into the game only works on a US keyboard layout. The text a key produces is derived from the key code plus Shift, Caps Lock and Ctrl. That means German umlauts, ß, dead-key accents, Hebrew letters, AltGr symbols and input-method characters such as Chinese are wrong or missing. Each keystroke should instead carry the text the operating system's layout actually produced for it, in the order typed. Auto-repeat, Ctrl chords and keys that produce no text should type nothing. Text with no key behind it should still arrive. Non-US players need this to be able to enter names and chat.

Today the SDL input tests check typed text that the input manager works out from key codes and modifier bits. One test pushes A with KMOD_CAPS and expects "A". Another pushes Shift+A, taps B twice under Caps Lock, then presses C, and expects "ABBc" from GetNewlyTypedText. It also checks that an auto-repeat of C adds no keystroke while the key block still reports C as down. That model cannot express anything the system layout does beyond US ASCII. A German [ key is ü, a dead key followed by e gives ê, and an input method emits characters that map to no scancode. Building our own layout tables for every locale is hopeless, and SDL already hands us the layout's result as SDL_TEXTINPUT events.

So the SDL thread should enable text input and bind each SDL_TEXTINPUT event to the SDL_KEYDOWN queued just before it. The keystroke's text is then whatever the system produced, and the keyboard device's press record carries that text instead of modifier flags. Judging by the other tests, cKeyboardDevice::cPress probably becomes a key code plus a UTF-8 string. A separate text queue that the editor reads alongside keystrokes would lose the ordering between Backspace, Enter and letters, which the edit box tests rely on. Binding text to keys keeps one ordered stream.

The edge cases go into a table test, one cSdlInput per case, recording key codes and UTF-16 texts from GetKeystrokes:
- Shift released before the next key, and a key tapped twice, still give "A", "b", "b", with Shift itself a keystroke with empty text.
- German letters decode from multi-byte UTF-8.
- A dead key down and up gives a keystroke with no text, and the following E gets "ê".
- Two text events after one key concatenate, since a long or composed string may be split.
- Auto-repeat downs create no keystroke, and their trailing text must not attach to the earlier press.
- Ctrl held with 1 drops the "1" text.
- Ctrl+Alt together is AltGr on Windows, so "@" must survive there.
- Tab, Escape and Left produce keystrokes with empty text.
- Text arriving after the key went up, as an IME commit, becomes its own keystroke with key code 0.

A second test covers text that arrives in a later frame than its key. Once the keystrokes have been read, the text must not reach back into an already consumed list. It has to come out as a key-less keystroke while the key block still shows A down. This pins down that the binding only looks at the pending, unread press.

Other code has to follow. The input manager's GetTypedText now appears to report what each held key typed at its press, so the Caps Lock and Shift tables there go. The manager tests should feed presses with text instead. The edit box and headless-game tests need a helper that reproduces US desktop text for the key events they push, which is probably the UsKeyboardLayout support header. Ctrl now has to be tracked in the headless modifier state. The edit box's handling of Enter versus following keys also changes in those tests, but that is driven by the other files.

For this file I also need small helpers: one to push text events, one to push repeats, and a compact event description, so the cases read as the event sequence SDL would queue. Each case asserts that the initialised state holds before pushing, so a missing video or event subsystem fails loudly rather than showing up as a mismatch in the compared vectors.